When a player sells a ship or a weapon in the hangar, the server accepts the sale but the goods never go back into the shop. Stock only ever falls, so a couple of fresh accounts buying and selling can empty the shop for everybody. A sale should return what was sold: a ship counts as one unit, and weapon rounds count as the whole packs they make up, with any leftover part-pack dropped. Stock must never rise above what the shop opened with, and the server's check of client hangar updates must still accept honest sales.

Today `ApplyHangarUpdate` copies the stored user, hangar and shop and selects the slot the client chose. It then walks the list from `HangarOperations` and replays each operation on a fresh `Outcome`, accepting the first whose result matches the update. The sell entries (`TrySellShip`, `TrySellPrimaryWeapon`, `TrySellSecondaryWeapon`) only report whether the rules allowed the sale. Nothing in this path puts anything back into `o->shop`, so purchases drain stock permanently and sales never refill it.

The fix belongs where a sale is accepted on the server. I do not want to touch the client-side rules, because the match is made against `update_user` and `update_hangar` only. Restocking the server's outcome shop therefore cannot make an honest update mismatch. The cap needs a reference point, and the opening stock is that reference. So `ApplyHangarUpdate` takes a `const ItemDatabase& start_up`, which `HangarOperations` passes down to the lambdas. The lambdas capture it by reference, which is fine because the vector lives only for the duration of `ApplyHangarUpdate`. The actual restocking goes into a shared `TakeBackIntoShop(shop, start_up, goods, units)` next to the existing restock code. It returns units to the first entry selling that goods type and never lets the count exceed its start-up stock. A small `TakenBack` helper wraps the pattern: if the sale is not accepted, return false; otherwise restock and return true.

Ordering matters, because a sale clears the slot. I have to read the selected slot's ship type, or its weapon type and round count, before calling the `TrySell*` function, and only then hand those values to `TakenBack`. Rounds convert to packs through `ItemDatabase::ItemBuyCount`: a weapon sale returns `rounds / pack`, and a non-positive pack size yields zero so I never divide by zero. Selling a ship brings back only the ship, not the weapons fitted to it. I am keeping that deliberately simple, and a test case pins it down.

For the start-up stock, `World` already builds the shop from `start_up_shop` in `FillShop`. I will move that into a static `World::StartUpShop()` that builds the `ItemDatabase` once. `FillShop` then copies type, value and count for every slot from it, so both paths share one source of truth. The header needs a forward declaration of `ItemDatabase`. The callers of `ApplyHangarUpdate` also change: the test's `SendTo` passes `StartUpShop()`, and the benchmark passes its own `shop` as the start-up stock. Any server call site needs the same update, which I still have to check across the project.

The edge cases are as follows. A sale when stock is already at the start-up level must leave it there. Rounds short of a full pack return nothing. A sale returning more packs than the shop lacks must stop at the cap rather than overshoot. Sales that the rules reject must not restock anything. Repairs and the other operations stay exactly as they are.

The test should be table-driven and run on both client and server records, asserting that the verdict is accepted and the user's progress matches. The cases are:
- Selling a Cheetah at 19 in stock brings it to 20, and selling at 20 stays at 20.
- Selling a ship fitted with 400 flares leaves flare stock at 400.
- Selling 2×200+150 rounds from 400 gives 402.
- Selling 199 rounds leaves 400.
- Selling five packs at 498 stops at 500.